Palette colours are named with bare strings throughout the UI: "green", "orange", "red", "secondary", "gray" and so on. They are passed as std::string_view or std::string into helpers like styleBox, makeLabel and makeSymbolLabel, into widget constructors, and into Palette::colour in the tests. A typo or an unknown name compiles and only shows up as a wrong colour at runtime. I want colour choices to be checked by the compiler, so that only real palette entries can be written. Accent tones and text roles should stay distinct, and the view tests should assert against the same typed values.

Right now every place that colours a widget picks the colour by name. TipView::priorityColour returns "red", "orange" or "blue" as a std::string_view. BandwidthView's addDirection takes "green" and "blue". NotificationToggleRow stores its icon colour as a std::string and falls back to "gray" when disabled. Labels get "secondary" or an empty view for the default text colour. The view tests compare label colours against Palette::colour("yellow") and the like. None of this is checked. Spell "oragne" and it builds cleanly, then quietly gives the wrong colour.

The root cause is that the palette's vocabulary lives only in strings. The code uses two kinds of names. Some are accent tones: green, yellow, orange, red, blue, gray. The others are text roles: secondary, and the plain default. NotificationToggleRow::setRowEnabled shows both kinds at once, since it greys the icon with a tone and greys the title with a text role. I want these as two enums, Tone and Colour, with Palette::colour taking a Tone. Then styleBox, makeSymbolLabel and makeNumberLabel take a Tone, and makeLabel and setLabelColour take a Colour.

I could have kept one enum for everything, or kept strings and added a runtime check. One enum would let a caller pass "secondary" to styleBox, which probably makes no sense. A runtime check still only fails once the app is running. Two enums cost a little more churn but stop whole classes of mistakes.

The empty string_view used to mean "default text colour". In setRowEnabled I give that an explicit Colour::text. Some callers still pass {} to makeLabel, for example the prompt text in PermissionPromptView. With an enum parameter, {} value-initialises to the enumerator with value zero. So the default text role probably needs to be the first enumerator, or makeLabel needs an optional; I need to check that. Renaming priorityColour to priorityTone matches the new return type. NotificationToggleRow's member becomes m_iconTone and its header changes to match. LegendItem, PermissionPromptView, HistoryView's legendEntry and the header declarations all need the same signature switch.

The tests have to follow. In the ping, DNS, Wi-Fi and diagnostics card tests, each Palette::colour("…") becomes Palette::colour(Tone::…). The DNS lookup-time cases table changes its third column from std::string_view to Tone, with the cases 19.6 ms green "fast", 150 ms orange "slow" and 250 ms red "slow" kept the same. The network info test's DNS change message check moves to Tone::green as well.

What the tests should pin down is unchanged behaviour. The same thresholds should give the same rendered colours. Average 31.9 should stay yellow. Jitter "unstable" should stay orange. Loss "none" and "0.5%" should stay green, and "5.0%" orange. A failed DNS lookup should still read "Failed" in red. The quality breakdown rows 2 and 3 should stay orange and red. If any of these labels picks a different tone than its old string named, these assertions catch it. The compiler now catches bad names that once slipped through.